The twips-to-pixels ratio of 15 is defined separately in several places: the canvas header, the web binding, and a hard-coded 765×560 client size in the zoom code. The form's geometry should come from one definition shared by every front end, so the desktop canvas, picture export and web page cannot drift apart.

The canvas header declares its own `twipsPerPixel = 15` in the velmora namespace. Its `toPixels` divides twips by it, and picture export borrows it too. The web binding keeps a second copy of the same constant. The zoom code hard-codes the client area as 765 by 560 logical pixels instead of deriving it from twips. Each is a private guess at the same form geometry, and any change has to be made everywhere by hand.

I'll have the canvas header include `form.h` and use `form::twipsPerPixel`, and drop its own constant. Keeping the constant in the canvas header would make every other user, including the web build, depend on a Qt drawing header just to learn the form's scale. Code that names `velmora::twipsPerPixel` has to move to the `form` name. The picture-export surface and the zoom code probably already do, but any other users still need a look. A test should check that twips still convert to logical pixels as before, and that the client size at 100 % still comes out at 765 by 560.